The match runner's engine process handling has two gaps. If an engine is a script that starts other programs, stopping the engine leaves those programs running after the match moves on. Writing a line to an engine can also block forever. This happens when the engine stops reading its input, or when it is itself blocked writing output that nobody reads. Stopping an engine should end everything it started. Sending a line should never hang the runner: it should keep draining the engine's output meanwhile and give up after a bounded time.

Today Start forks a child that dup2s the pipes onto its standard streams and execs the engine, and it stays in our process group. Stop closes the engine's input and polls waitpid with WNOHANG until kLeaveTime runs out. If the engine is still there it sends SIGKILL to that one pid and reaps it. If the engine was a shell script or launcher, its children are never signalled. They keep running, possibly holding CPU or the output pipes. Send writes to a blocking input descriptor in a loop that only retries on EINTR. If the engine writes a lot of output while we are writing, both sides can wait on each other indefinitely.

For the orphaned-children problem I'll put the engine in a process group of its own and kill the group. setpgid(0, 0) goes in the child before the dup2s, and setpgid(pid, pid) goes in the parent after fork. Calling it in both places means the group exists whichever side runs first, so a Stop that comes early never signals a group that isn't there yet. Stop will then send SIGKILL to -pid_ unconditionally. If the engine has already left, its leftover children still die.

There is a subtlety in Stop. The old loop reaped the engine with waitpid during the grace period. Once the engine is reaped, its pid, and so the group id, can be reused by an unrelated process before we kill -pid_. So I'll wait with waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT). That observes the exit and leaves the zombie in place, so the id stays reserved until after the group kill. Then a blocking waitpid reaps it and yields the status that is reported. EINTR from waitid is retried. Any other error counts as ended, so we don't spin until the deadline. The engine has the same grace time as before.

For Send, I'll make in_fd_ non-blocking and give Send a time limit, defaulting to kWriteTime in the header. On EAGAIN/EWOULDBLOCK it checks the remaining time, and if none is left it closes in_fd_ and returns false. Closing the input means later sends fail fast and the engine sees end of input. Otherwise it polls in_fd_ for POLLOUT together with whichever of out_ and err_ are not closed, and runs read_available on any stream that reports events. The engine may be blocked on a full stdout pipe and unable to read until we drain it. I'll pass the remaining milliseconds plus one as the poll timeout so a sub-millisecond remainder doesn't become a zero-timeout busy loop. Making out_ and err_ non-blocking was already done, so reading them inside Send can't block. The alternative is a writer thread per engine, but that needs synchronisation and still needs a bound, so polling in place is simpler.

Other files need changes too. The header documents the group, the limit and the new Pid accessor. Callers of Send get the default limit. A vector include is needed for the poll arrays. The match code will probably keep lines that arrive during Send, since read_available buffers them into the same stream state it already uses.

Tests should pin down three cases. An engine script that backgrounds a sleeper must leave no live process in the group after Stop. An engine that never reads stdin, sent a line larger than the pipe buffer, must make Send return false in about the limit rather than hang. An engine that echoes heavily while we write must get its whole line delivered. Stop should still report "exited with status 0" for an engine that leaves cleanly, and "killed by signal 9" for one that ignores end of input.